Every plot in the project goes through one gnuplot helper, and that helper is the census population plot. The traits plot and the sweep plots have to depend on a class named after a plot they don't draw. The runner should be its own thing, separate from any one plot, so each plot only owns its script.

Today SimulationPlot does two jobs. It draws the census populations with its own script() and draw(), and it is also the shared gnuplot runner. That runner covers run, findGnuplot, quote, pngPreamble and KIND_COLOURS. TraitsPlot declares its draw as returning SimulationPlot::Result and builds its script on SimulationPlot::pngPreamble. SweepReport and the sweep plot test call SimulationPlot::run. Because the header comment says "The other plots run through it too", the runner's identity is tied to one plot.

I am renaming the class to Gnuplot and moving it to common/Gnuplot.h. Its comment will describe it as the runner for every plot. It keeps only the shared pieces and loses the populations script() and draw(). The alternative is to leave the name and add a second class, but that would leave the misleading coupling in place.

This header only needs its include and the draw return type switched to Gnuplot::Result. TraitsPlot's source, SweepReport and the sweep test switch to match. The populations script that leaves the runner still needs a home, and its callers still need a look.

Tests should confirm that sweep plots still come back Drawn and that a folder name is treated as data rather than as commands.